Headers across the tree are included by bare file name. Two programs in it both have a main_window.h, and shared headers such as cp1250.h and xv_version.h are found only through per-directory include paths. The wanted outcome: every include names its header by a path from the source root. That way a name can resolve to only one file, and readers can tell at a glance which component a header belongs to.

Right now this window source includes its own header and its neighbours (open_job.h, phone_panel.h, search_panel.h, statistics_tab.h, unreachable_report.h, word_search.h) by bare name. That only works because each target adds its own directories to the search path. Since tabulo also has a main_window.h, which header gets picked depends entirely on those per-target paths. I'm switching everything to root-relative paths. Widgets go under xv2view/ui, and the non-Qt logic (unreachable_report, word_search, phone, test_dictionaries) goes under xv2view/core. Shared headers become common/..., and format/ already follows this style. Keeping include directories per target and just renaming files would leave the ambiguity where it is.

This only works if every user moves in the same step. That covers the GUI tests, the tabulo sources, and the core tests, which switch to common/testing/test_support.h. The build setup probably needs the source root as the single include directory. TABULO_TESTDATA_DIR then turns into paths built from XV_SOURCE_DIR. The existing tests are enough to check it: a clean build with no stale include directories must compile, and every test must still pass.